The wireless meter grid "ASG_Wireless" in the scan window is changing from a QTableWidget to a model-backed QTableView. There is now a filter, and the grid's rows, cells and colours come from a model. The scripted wireless check that drives the window still looks the grid up as a QTableWidget and reads its cells as items, so it can no longer find the grid. The check has to keep working. It should count the meters that are heard, find the meter with address 11111111 and click it as a user would, all through what the grid now displays.

Today shootWireless finds "ASG_Wireless" with findChild<QTableWidget*>. It counts heard meters by walking rowCount() and checking that item(r, 8) exists and has non-empty text. It picks the 11111111 row with setCurrentCell and then emits cellClicked. Once the window builds the grid as a QTableView over a model, findChild<QTableWidget*> returns null. The item-based calls would then go through a null grid, so the check would crash.

I'll look the grid up as a QTableView and read everything through grid->model(). That model is what the view shows, so the rows I count are the visible ones, probably after filtering. I'll add a small helper that returns column 8's display text for a row, and both the heard count and the address search will use it. An invalid index simply gives empty text, which replaces the old null-item check. For the click I'll take index(r, 2), call setCurrentIndex, and emit clicked(cell). That matches the view's own signal, which the window presumably now handles where it used to handle cellClicked. I still need to confirm that the window connects to clicked and not to something like activated or pressed. I could reach for the source model, but that would bypass the filter the user sees, so I'll stay with the view's own model.

The include changes from QTableWidget to QTableView. The wait condition keeps its shape: style 4 and at least two meters heard, within 20000 ms. A useful check is that clicking the 11111111 row still fills VST_Wireless with a top-level item that has children.